A few statements in the benchmark source run past the project's line-length limit. These are the bare-flood timing assignment, the printf for "small messages per second", and the string concatenation that builds the JSON summary. Other files have the same problem. The formatter check flags them, and they are awkward to read in side-by-side views. I want these lines wrapped to fit the limit, with the printed output and the JSON exactly as they are now.

In measureBareStack, the flood timing is a single long assignment. It takes the difference between counter->done.wait("the bare flood") and floodStart, wraps it in duration<double>, and stores .count() into figures.floodSeconds. In main, the printf for the small-messages row packs the label and the first quotient onto the first line. The JSON builder also has one segment where the "small_messages_per_s" key and std::to_string(kFloodMessages / bareFlood) share an overlong line. All three go past the column limit the rest of the file follows. The fix is layout only. I break the assignment after the equals sign, move the flood arguments of the printf onto the continuation line, and split the JSON segment so the literal and the to_string call sit on separate lines of the same chain.

I could reshape things, for example pull the JSON pieces into named locals or add a helper. That would change more than the problem needs and makes review harder. Wrapping keeps each expression token-for-token the same: the evaluation order, the format string "%-34s %12.0f %12.0f %8.2f\n", and the concatenation order all stay put. The risk is in the JSON chain, where a misplaced operator would silently change the output. I will check that every + is still there, and diff the benchmark's JSON and table output before and after. The matching overlong lines in the other files get the same treatment. One of them is a test where I'll bind state.currentTourSlide to a const reference so the condition fits.